The line-file editor keeps its own private copy of the text conversion rules. That covers how UTF-8, UTF-16 little- and big-endian and the 8-bit code page are turned into text and back, and how long each byte-order mark is. The loader keeps a second copy of the same rules. If one copy is changed and the other is not, the editor could read or rewrite a file differently from how the loader reads it. The editor should follow the loader's own rules, so the two can never drift apart.

Today LineFile::read asks FileEncryption::decodeFile to name the encoding from the first three bytes. It then works out the mark length by itself: three for Utf8, two for anything that is not CodePage, zero otherwise. It keeps that many leading bytes as m_mark. LineFile::encode and decode each have their own switch over Encoding that calls QStringEncoder and QStringDecoder, or TextScrambler for the code page. FileEncryption::decodeFile and encodeFile hold the same logic inline. That is two places that have to agree by hand, and that agreement is exactly what the line file depends on.

I am splitting the loader's logic into pieces that take no mark: decodeText and encodeText work on a fragment of a file with a known encoding, and byteOrderMark returns the mark bytes, empty for CodePage. decodeFile and encodeFile are then rebuilt from those pieces, and LineFile calls the same ones. I could have made only encodeFile's bytes reusable and stripped the mark in LineFile. But the editor encodes and decodes single lines, so a per-fragment conversion with no mark is the natural boundary. It also removes the QStringDecoder and QStringEncoder includes from LineFile.

One subtle point is that m_mark now comes from byteOrderMark(m_encoding) and not from slicing the file. This gives the same bytes, because decodeFile only reports an encoding whose mark the file starts with. markSize follows from m_mark.size(), so the line-end width check, which treats a mark size of 2 as UTF-16, still holds. A test should read and write back files with each mark and one with no mark, and check that the bytes come back the same. It should include lone-CR and CR LF line ends in UTF-16 of both byte orders, and a code-page file whose leading bytes look almost like a mark.